Running a child process with a working folder set takes a separate, hand-written fork path. That path behaves differently from the normal spawn path: a failed folder change shows up as exit code 127 instead of as an error. Also, every call to run() resets the process-wide SIGPIPE handling. Both cases should use the same spawn logic. Ignoring SIGPIPE should become an explicit start-up step that programs take once.

Right now run() goes through posix_spawnp unless options.cwd is set. With cwd set it forks and redoes the redirections by hand in the child. That child opens /dev/null without checking the result and calls chdir. If chdir or execvp fails it calls _exit(127), so a bad folder or a missing program looks like a child exit and not a start error. The comment says posix_spawn had no portable chdir action in glibc 2.36. The non-portable posix_spawn_file_actions_addchdir_np fills that gap: the child changes folder after the fork, and the parent's working folder, which all threads share, never moves. I'll delete the fork branch and add that action before spawning. Whether a bad cwd now fails at spawn or at exec still needs a look.

run() also calls std::signal(SIGPIPE, SIG_IGN) on every call. That is a hidden global side effect. I'll move it into an ignore_sigpipe() declared in the header and documented, and every program that feeds a child's input or serves clients must call it at start-up. Those entry points still need to be checked. While I'm here, the local Fd class becomes the shared UniqueFd from util/fd.hpp. Tests should cover that cwd takes effect, including together with input, capture and discard, and that writing to a child that exits without reading its input does not kill the process once ignore_sigpipe() has been called.